An edit box that is meant to take only capital letters still stores what the learner types exactly as typed. Such a box should turn the learner's typed letters into upper case before its change handler, maximum length or own rule see them. Text that a program assigns to the box should stay exactly as given.

At present Edit::edit takes the string the view reports and checks it as it arrives. It is refused when m_maxLength is positive and the string is longer than that limit and longer than the current text. It is also refused when the box's accepts rule rejects it. type() uses the same path and is refused the same way. Nothing can make the box upper-case its input. I will add a per-box setting, off by default, with a getter and a setter next to maxLength. Inside edit() the incoming string is converted with toUpper before any check runs. That way the length limit, the accepts rule and onChange all see the upper-case text.

I convert in edit() and not in setText or in changed(). A program's own assignment has to stay unchanged, and the handler should never see the lower-case form first. The order has an edge case. Upper-casing can make a string longer, since "ß" becomes "SS". The length check must therefore run on the converted string, so that a one-character box refuses it. A test should check four things on a one-character box. Typing 'g' stores "G". The handler sees only "G". With the text selected, "ß" is refused and the text stays "G". setText("x") keeps "x". The header comment on edit() needs updating to match.